The G key opens and closes the hidden DSP tuning panel. Its pages and controls are now real widgets, including numeric text boxes on the sliders. A G typed into one of those boxes must go into the text and leave the panel open. Outside a text field, G (with or without Ctrl, either case) should still toggle the panel. Without this, editing a tuning value could slam the panel shut.

The tuning panel used to be a bare AdvancedPanel with no controls of its own. Now it holds scalar sliders, low-cut sliders, per-mode sliders, toggles and a GR release knob, and juce sliders give you an editable Label that opens a TextEditor. So key routing now has a case it did not have before. While one of those TextEditors has focus, a 'g' has to stay text and must not reach the editor's panel shortcut. I still need to check how the editor's keyPressed or key listener decides this. The likely check is whether the currently focused component is a TextEditor, which is better than hard-coding the panel's own children, because any future text field gets the same rule.

The test goes through the real peer, like the held-D test next to it. First, Ctrl+G opens the panel. Then I find the Label inside tuningScalarSliders[0], call showEditor, pump messages, and confirm focus is on a TextEditor. A plain 'g' there should leave the panel visible and end up in the text. After hideEditor and giving focus back to the editor, an uppercase 'G' should close the panel. That pins down both the modifier case and the letter case.